A restore started from a backup folder that failed, or from a folder holding no finished backup, is not refused clearly up front. The refusal should say plainly why, for example "this backup failed at STEP: REASON". The comment describing what the restore source loader refuses should say the same.

The comment above the restore source loader lists what it refuses once it reads BACKUP_DIR/manifest.json. It refuses a partial backup, one stored by an older agent without what a restore needs, boot disk mistakes, duplicates, bad numbers, a missing checksum, escaping names and missing disks. In LoadRestoreSource, the folder's backup state is now read before the manifest. When that state reads cleanly and shows a refusal, LoadRestoreSource returns that refusal. So the comment has to name those two new cases first: a failed backup with its marker text "this backup failed at STEP: REASON", and a folder with neither manifest nor marker, "this folder holds no finished backup".

I leave the rest of the comment's list unchanged and only put the new refusals in front. This keeps the order it describes the same as the order the code checks. A folder whose state cannot be read falls through to the manifest read, which then names the error.

A test should pin down both messages. It should also check that a finished backup still loads.